Some characters from the system's fallback fonts are handled badly. A composite glyph whose components nest deeply, repeat or refer back to each other can cost far too much to check, and one glyph that cannot be drawn can seemingly cost the whole font. Spaces come back as a single transparent pixel, with nothing saying they draw nothing. Glyph coverage sits right at the bitmap edge. Each bad glyph should be skipped on its own, checks should stay cheap, and blank glyphs should be clearly marked.

Today `FontFace` checks a glyph's outline with `OutlineInside(glyph, depth)`, which only bounds how deep composite references go. A glyph that lists the same component many times, at each of several levels, can still expand into a huge number of parts, and nothing remembers a glyph already checked, so shared components are walked again each time. `DrawGlyph` takes the code point, and the `broken` flag suggests a failure can end up disabling the face. Rasterise's comment says an empty glyph becomes one transparent pixel, so callers cannot tell a space from real coverage. The alpha also runs right to the bitmap edge, so neighbours packed in the atlas may bleed into each other when sampled.

I'll give each glyph index a `GlyphCheck` in a mutable per-face vector: unknown, checking, good or bad, plus the number of parts in its full expansion. A `kChecking` state met during recursion means a cycle. The stored part count lets a shared component add its total without being walked again, and the running `parts` argument replaces `depth` so the whole expansion can be capped rather than just its depth. A separate `OutlineBytesInside` keeps the byte-range check apart from the recursion. `DrawGlyph` takes the glyph index, already resolved and checked. When a glyph fails, Rasterise returns false for that glyph only. `GlyphBitmap` gains `empty` for spaces, and alpha has one blank pixel all round. The atlas code must honour `empty` by hiding the glyph. Tests should cover a self-referencing composite, a wide fan-out composite, and neighbouring glyphs of the same face still drawing after one fails.